Picture buttons can only be worked with the mouse. When one of them has the keyboard focus, nothing shows that it is focused, and pressing Enter or Space does nothing. A keyboard user cannot tell where the focus is or operate these buttons. Buttons that have been given a focus policy should draw a visible focus frame, matching the focus look of the other buttons, and should be pressed by Enter, keypad Enter or Space. A disabled button should ignore all of this.

Today PictureButton emits clicked() only from mouseReleaseEvent, and only when the release happens inside rect(). It paints nothing beyond what SvgPicture paints. Keys fall through to the base class, so focus and key presses do nothing. I want keyboard use to go through the same path as the mouse, so I'm adding a public click() that emits clicked() only when isEnabled(). That is the only public name I'm adding. It also lets callers press the button in code without faking mouse events. keyPressEvent takes Return, Enter and Space. It allows the keypad modifier but no other modifier, so Ctrl+Enter and similar combinations still reach SvgPicture and any shortcut. It accepts auto-repeats but ignores them, so holding a key presses the button once. This matches the Enter-press filter Style now installs on push buttons.

The focus frame is a rounded rectangle drawn after SvgPicture::paintEvent. It uses Style::FocusRing and FocusRingWidth, so it matches the stylesheet focus rule. I inset it by half the pen width so the stroke isn't clipped at the edges. focusInEvent and focusOutEvent call update(), so the frame appears and disappears. Buttons get no focus policy here; the callers that want keyboard use have to set one. A test should check that Space and Enter emit clicked() once, that auto-repeat and Ctrl+Enter do not, and that a disabled button stays silent.